Tests that wait on real threads, processes or devices each pick their own bound: 5, 10, 20 or 60 seconds, written inline. On a slow or loaded machine the shorter bounds fail for no real reason. Every real-time wait should share one bound that can be set in a single place.

In this HID transfer test, two waits are bounded at ten seconds, both written inline as std::chrono::seconds(10). Box::Await waits on its condition variable for that long. Finished polls the device slot until it leaves Pending or a steady_clock deadline passes. Other tests use five, twenty or sixty seconds for the same kind of guard. There is no reason for the bounds to differ. The short ones are the ones that flake under load, and none of them can be tuned without editing every site. So I put a shared duration, testsupport::RealWait, in a support header. I include it here and use it in both places, in place of the literal.

The same substitution has to happen in the ALSA, sequencer, session, shell panel, mixer and reaper tests. ProgramRun takes the millisecond form for its QTimer guard and for waitForFinished. The bound is a guard against a hang. It is not an expected timing, so making it larger only lengthens the failure path. Finished still returns the Pending result once the deadline passes, so a hang still fails the test; only the bound comes from the shared value.